Listing a folder is slower than it needs to be, because nearly every file that is plainly not a photo still gets handed to Exiv2, which then tries each of its image types in turn. Small files are worst: when the whole file fits in the first read, it goes straight to Exiv2 with no check at all. Files that cannot be any type we read should be turned away cheaply, before Exiv2 is asked. This must never turn away a file that Exiv2 would read, including TGA images, which have no signature at their start.

Today `photo_for_reading` reads the head of a regular file. If the head is not the whole file, `may_be_readable_type` runs Exiv2's own type checks on the head through a `MemIo` and, failing that, reads the file's last 26 bytes to look for the TGA 2.0 footer. If the head is the whole file, that check is skipped: the file is loaded and `image_of_readable_type` has Exiv2 try every type. So in a folder of text files, every small one costs a full pass through Exiv2's type list, and every large one still costs Exiv2's checks on its head.

All the types we read have a known first byte, except TGA. JPEG and EXV start with 0xFF; TIFF and the raw formats built on it, CRW, ORF and RW2 start with "II" or "MM"; MRW and JPEG 2000 start with a zero byte; then "RIFF" for WebP, "FUJIFILM" for RAF, "<" or a UTF-8 byte order mark for XMP, "G" for GIF, "8BPS" for PSD, "B" for BMP, "P" for PGF, and "%" or 0xC5 for EPS. A table of those first bytes is a necessary condition, never a sufficient one. A file whose first byte is in it, or which ends with the TGA footer, still goes on to Exiv2 as before. That keeps Exiv2 as the authority and only adds a cheap gate in front of it. Running Exiv2's head checks on every file, small ones included, would be the obvious alternative the code suggests. But those checks walk each type too, and that is exactly the cost I want to avoid. The table holds a zero byte, so it needs an explicit length, 14, rather than relying on a C string.

The TGA footer check has to work for small files now as well. When the head is whole, calling `read_tail` again would be wasteful. Instead I copy the last 26 bytes out of the head, and return false if the head is shorter than that. Otherwise I read the tail as today. A file whose head is empty is turned away outright, since there is no first byte to look at. Before, an empty small file went to Exiv2 whole; I expect it to have been rejected there too, but that is worth confirming. After the gate, a whole head goes on to be read by Exiv2 whole. A partial head keeps the old path: Exiv2's checks on the head, or the footer. The caller then drops its `head_is_whole` condition and calls `may_be_readable_type` for every file.

The risk is a first byte I have missed, or an Exiv2 type whose check accepts something I did not expect. So a test should take the start of each readable type: the first bytes of a real JPEG, TIFF in both byte orders, ORF, RW2, CRW, MRW, WebP, RAF, XMP with and without a byte order mark, GIF, PSD, BMP, PGF, both EPS forms and JPEG 2000, plus plain text and digits. Each is tried alone, padded with spaces, and, for the JPEG, as the whole file. For every case, the test should assert that `get_file_time` finds dates exactly when Exiv2 itself opens the bytes as one of our types and reads their metadata. Capturing stderr keeps Exiv2's warnings out of the output.